When a file cannot be read or saved, the window tells the user why. Today the system's error always comes in the system's own English words, even when the user has chosen Chinese. The ini and save problems, and problems with the data folder, are also not worded in the chosen language. Common file errors, such as a missing file, a full disk, no permission or a read-only file system, should be said in the user's language, and lang.ini should be able to reword them.

Today FileRefusalText handles FileRefusal::System by returning problem.system as it is, so strerror text reaches the Chinese window untranslated. The logging overloads of CheckRegularFile, OpenRegularFile and ReadRegularFile, which take a QString* error, live in RegularFile and include WindowTexts to word the problem. That makes the low-level file code depend on the text layer. I want the reasons kept as data: IniProblem and SaveProblem come from IniFile, and DataFolderProblem probably comes from DataFolder. The wording then lives here. So the header gains IniProblemText, SaveProblemText and DataFolderProblemText. It also forward-declares those structs and includes app/RegularFile.h for FileOpen and FileProblem. The three QString overloads move here, and RegularFile drops its include. The RegularFile implementation must now also store the errno code in FileProblem, so the number is there to map.

SystemErrorText maps a set of errno values to keys: ENOENT, ENOTDIR, EISDIR, ENOSPC, EFBIG, EDQUOT, EACCES, EPERM, EROFS, EIO and ELOOP. The English default is the system's own words, so English output stays the same unless lang.ini overrides a key. Any other code returns the given system text, or strerror(code) when that text is empty. A code of 0 with an empty string gives empty text, which seems acceptable. Tests should check that ENOENT gives the Chinese wording under Chinese, that English falls back to strerror, that an unmapped code keeps the system's words, and that the logging overloads still give English.